When a KeePass group path, or a CSV folder name, is longer than a category name can hold (32 bytes), the entry is put in the file's fallback category. Every deep group ends up in one bucket, and users lose all sense of where their accounts came from. Such entries should instead keep as much of their own location as fits: the deepest groups, led by an ellipsis marking that something was left out. The import notes and summary should say so.

Today CategoryOfGroup calls CategoryForFolder on path_ when the path was built. Once pathTooLong_ is set, it counts one more folderTooLong (when rule_.useFolders is on) and returns rule_.fileCategory. The reader deliberately stops building path_ past a certain depth, because the groups can be nested tens of thousands deep and are read without recursion. So I can't take the tail of path_. I need the group node, and I'll pass it in and walk up through parent() from there. I collect names until the next one up is the group directly under Root, since the root group's name never belongs to a path. I also stop once the count reaches or the summed size passes kPathLimit, which keeps each walk short even at depth 20000. The names joined in reverse, behind a leading "/", give a tail that I convert with Utf8ToAnsiSecret; if that fails the category is nullopt. DeepestGroups, probably shared with the CSV path, then trims from the front and prefixes the ellipsis.

When useFolders is off, the fileCategory return stays as it is. The note and report wording elsewhere change to describe deepest groups after "…". Tests should pin the exact ANSI ellipsis bytes followed by fifteen "/g" at depth 16 and at the last entry. They should also cover a single long group name cut to 30 bytes after the ellipsis, and folderTooLong still counting kDepth - 16.